A test that drives the program through its keyboard feed cannot tell when the fed lines have actually been carried out. Today it just sleeps a few seconds and hopes. It should wait until the feed confirms it has reached a given point. That avoids both flaky failures on slow machines and wasted time on fast ones.

The test helper wrapping the child QProcess can feed key lines, wait for the process to end and report its id and exit status. It has no way to hear back from the program, so the test gives the feed QTest::qWait(3000) after "tabto CmdModify", "key Space" and "tabto MFGList". The feed is getting a "say TEXT" line that writes TEXT to standard output once the earlier lines have been handled. The helper needs a matching wait: collect standard output until the wanted line plus a newline appears, or until the time budget runs out.

I keep everything read so far in a member buffer. That way a line that arrives early, or in pieces across several reads, is still found, and a later call can look at output that came before it. I track the remaining time with QElapsedTimer. I stop with false when the time is used up, or when waitForReadyRead fails and the process is no longer running, so a crashed program does not stall the test. Matching on the full line with its newline keeps a prefix from counting as the whole line. The test should say "in the grid" and then verify that it is seen within 60000 ms.